The Routing and Aux Send knobs at the bottom of the filter section are cut short at the panel's bottom edge, so they are not square and draw a smaller dial than every other knob. They should be full size again, matching the others, even though they overhang the edge and get clipped there.

Right now `FilterSection::resized` places each bottom-row knob in a `knobSize` square centred in its cell below the caption. It then intersects that square with the section's local bounds. The square would end 9 px past the bottom edge, so the knobs come out 40 by 31 at (70, 267) and (250, 267), and each draws its whole dial in that shorter box. That makes them look unlike the other knobs. I'm dropping the intersection and the captured `bounds` so the knobs keep their full 40 by 40 and are clipped at the edge. I'm keeping the row's height and positions, because moving the row or growing the panel would shift the rest of the layout.

That goes against the test `EveryKnobLiesWhollyInsideThePanelsThatHoldIt`, which asserts that no holder cuts any knob. The overhang is now intended, so I'm deleting that test and the `Clipping.h` include that probably served only it. In the layout table, `RoutingKnob` and `AuxSendKnob` should expect 40 by 40 at the same origins. The double-click, wheel and bubble test still covers every knob's interaction.